The text report of "lab explain" prints names taken straight from the input files: file names, section names, symbol names, and notes built from them. A crafted or damaged object can hold control characters, newlines or tabs in those names. These break the report's columns, split one line into several, or send terminal control codes to the reader. Every name should appear on one line, in printable form, with the columns still aligned. Two verdicts also mislead. A relocation whose bytes are right but whose load-time fill is wrong reads as "should be" the same bytes. A run with nothing checked says "all agree".

Today the text printer writes names as they are. Table::add stores cells untouched and pads them by their byte length. print_names sizes its column from the raw first names. wrapped splits the raw text on whitespace. The "not in the program", "not placed", section-header and DISAGREES lines splice in.name(...), section names, k.symbol and notes directly into the stream. The command echo at the top streams program and object names the same way. Any byte the file puts in a name reaches the reader unchanged. A newline starts a false row, a tab throws the padding off, and an escape byte reaches the terminal.

I want one function, shown, that every piece of file-derived text passes through just before printing. It builds on printable from base/safe_text.h, which probably renders non-printable bytes visibly but leaves newline and tab alone. shown then turns those two into \x0a and \x09 so each line stays a line. Most of the report is plain ASCII, so a quick all_of check returns the string untouched when every byte lies between 0x20 and 0x7e. shown lives outside the anonymous namespace so the HTML printer can use it too. Its escape becomes html_text(shown(s)), which keeps the page and the text report showing names the same way.

I could escape at each source, such as in.name() or the symbol strings in the model. But the model also feeds comparisons and lookups, and escaping there would change what they see. Escaping at the output edge keeps the data true. Table::add is the cleanest point for the tables: each cell passes through shown once, and widths are then measured on what is actually printed. In print_names I apply shown both when measuring the width and when printing the head, so padding matches. For the long composite lines I build the whole string first and pass it through shown once, rather than wrapping each fragment. wrapped applies shown before splitting, so an embedded newline cannot break a word across lines. Section names now seem to be a string_view, judging by the other files. Where they go into a brace list or a concatenation they need an explicit std::string.

The verdict needs a new case. A relocation can disagree while k.expected equals k.held: the bytes in the file are right, but whatever fills them at load time is not. Today that prints "NO: should be" followed by the same bytes the program holds, which contradicts itself. I add a branch before that one that says "NO: see the note". The DISAGREES line gets a matching branch: when held equals expected and is not empty, it says the program holds the value but the load-time fill does not, and appends k.note. The summary also changes. With zero relocations checked it printed "all agree", which claims something nobody checked. Now it prints only the count, and the ", all agree" or ", N disagree" clause appears only when checked is above zero.

For edge cases, an empty name passes through unchanged. A name that is entirely control bytes becomes a longer escaped string, and the column widens to fit it. The escaped form in the HTML must still go through html_text afterwards, not before, so that backslashes and quotes are handled once.

Tests should cover several cases:
- A section or symbol name with an embedded newline and tab prints as \x0a and \x09 on a single row, with the columns after it still aligned.
- An ESC byte in an object's file name never appears raw in the command echo.
- A relocation whose held bytes equal the expected bytes but disagrees shows "NO: see the note", and its DISAGREES line carries the note.
- A run with nothing checked prints "0 relocations checked" with no agreement claim.